The sim report JSON for a wireless controller lists only the radio's power state, power-off request count and targets. It says nothing about the simulated sensors behind the radio. Tests and users want each sensor's identity, its target, packet and command counters, scale, voltage step and fused state in the report, so they can check sensor behaviour.

Today the comment above SimReportJson documents the "radio" object as holding "power", "power_off_requests" and a "targets" array. RadioJson builds the object that way and closes it right after the targets loop. The radio report probably already holds per-sensor data in Sensors entries of TSimRadioSensorReport, but none of it gets serialized. I am adding a "sensors" array as a sibling of "targets" inside "radio" rather than nesting sensors under each target. A sensor names its target with "index", which ties it to a target without changing the existing target objects. The fields are model, serial, index, the packet counters (data, status, echoes), commands applied and abandoned, scale_word, voltage_step and fused.

The header comment has to list these keys, because readers rely on it as the schema. When there are no sensors, the array is empty and still printed, so the shape stays fixed. The existing radio power test searches for an exact substring of the report and needs `"sensors": []` before the closing braces. A further test should probably use one attached sensor and pin down the full field order and the boolean formatting of "fused".